When the grid's current row moves, the record being left is posted. If a rule refuses that post with anything other than the engine's own error or the quiet abort, such as a rule-defined error or a plain std exception, the failure escapes. Any refusal should instead keep the grid on the record and show the rule's message.

In followView, the call to dataset->setRecNo is wrapped in a try block that catches only db::AbortError and db::EngineError. On either one it calls followDataset to put the view back, and for the engine error it also emits moveRefused. Any other twq::Error a rule throws, or any std::exception, gets past this and leaves the view and the dataset out of step. DatasetModel::setData and TdmOps::PostStickyRecordBeforeClose repeat the same two-catch block, and TdmOps::InactivityTick adds a third catch for std::exception. So I would rather use one shared guarded helper than add more catch clauses in each place. The helper runs the action and returns false on any refusal. It passes a message to the callback only when the refusal is not a quiet abort.

Here I capture the message, call followDataset whenever the helper reports failure, and emit moveRefused only if a message arrived. An abort therefore stays silent, as it does now. The grid test should run over engine, rule, other and abort refusals. In each case the grid stays on the row and the record stays in edit. moveRefused carries the rule's text in every case except abort.